Several real-world zip archives are read badly or not at all. A self-extractor whose archive sits behind a stub, with offsets that were never adjusted, cannot be opened. Neither can an archive with bytes after its end record, such as block padding or appended data. Names stored on Unix without the UTF-8 flag come out garbled when they are not valid UTF-8, so the original bytes cannot be recreated. The Unix mode and symbolic links in entries made on Unix are ignored. All of these should open, list and extract like any ordinary archive.

Right now ReadZipEndInfo trusts the directory offset in the end record, or in the zip64 end record, exactly as stored. It finds the zip64 record only at the position the locator gives. For an archive that was prepended with a stub, and whose offsets were not shifted, both positions are wrong by the stub's length, so the directory is not found. FindZipEndRecord also accepts an end record only when its comment reaches exactly to the file's end. Any trailing padding therefore makes the archive look like it has no end record at all.

For the prefix case I want to detect the problem, not guess at it. The central directory has to end where the end record begins, or where the zip64 end record begins. So dirEnd minus DirSize is where it really starts. I apply a correction only under these conditions: the stated DirOffset holds no central signature, that computed position does, the archive is on disk 0, and it has entries. Otherwise a correctly adjusted archive could be shifted by mistake. The difference goes into a Prefix field and DirOffset is moved by it. The entry offsets are left alone, and readers add Prefix themselves. ZipCentralInfo must compare offset plus Prefix against LocalOffset. The directory reader elsewhere probably needs the same treatment, and I still need to check that. For zip64, when the locator's pointer misses, I look for the record just before the locator, at EndPos - 20 - 56. That assumes a 56-byte record with no extensible data, which should be the common case.

For trailing bytes, I keep the exact-match scan first, so archives whose comment happens to contain a signature behave as before. Only when that fails do I scan again and accept a record whose comment fits before the end, taking the last one in the file. The header comment should now say that other bytes may follow and that the search covers the last 64 KiB.

GetZipFileInfo currently counts entries with ZipEntryCount and reads the local header at position 0. That is wrong behind a stub. I read the end info directly and take the first entry's local offset from the central directory, plus Prefix. If that offset is 0xFFFFFFFF (zip64), I fall back to 0. Then ZipCentralInfo receives that same position rather than 0.

For names, the old rule for Unix hosts took UTF-8 only when it round-tripped and otherwise fell to the OEM table. That mangles Latin-1 or other byte names from Unix. I'd route Unix-host names without flag 0x0800 through DecodeFileName, which reads valid UTF-8 as text and keeps other bytes so they can be produced again. The local isValidUtf8 helper then has no use. On TPkHeader, UnixMode reads the high word of ExtAttr for hosts 3 and 19. A mode lacking file-type bits becomes a regular file, or a directory for folder entries. IsSymlink builds on it, which requires sys/stat.h here. ReadZipLocalHeader also gains an optional expected name, so the caller can see whether the local name bytes differ, plus the header size. Both fields live in TZipFileInfo.

Tests should cover several cases. One is a small archive behind arbitrary prefix bytes, both with and without zip64, where listing and extraction must succeed. Another is an archive with padding after the end record. A third is a correctly adjusted self-extractor, whose offsets must stay untouched, with Prefix 0. A Unix-host name with non-UTF-8 bytes must map back to the same bytes. The last is a mode word with no type bits, and one marking a symlink.